After Trace Code runs, its summary only says how many bytes turned out to be code, how many were data, and how many no path reached. There is no way to see where the trace started or which stretches of the program it actually reached. That makes it hard to check why a region was left unknown or to show coverage next to the listing. The summary should also carry the entry points and the reached bytes as contiguous address runs. The rule for a line's address and byte length should stay the same everywhere it is used.

Today the header only declares `lineAddress` and `lineLength`, both taking a `Line`, so they can only be used on the full `Line` variant. The decision code now collects `Piece` values instead of listing lines. `spansOf` and `placeLabelsInsideLines` need the same address and length rules for those pieces. A plain function over `Line` cannot take them, so I'll move the rules into two visitor structs, `LineAddress` and `LineLength`. Each has one call operator per line kind, and `std::visit` can apply them to any variant built from these kinds. `lineAddress` and `lineLength` stay as inline wrappers that visit with these structs, so existing callers such as the renderer's `ends(lineAddress(line), ...)` keep working unchanged. I considered overloading the free functions for `Piece`, or copying pieces into `Line`s first. Either would mean two copies of the per-kind table, and the two could drift apart. The old out-of-line definitions probably live in a source file, and they need to be deleted there to avoid duplicate definitions.

The values have to match what was there. Instructions and undocumented instructions report their instruction's address and length. Data lines report their address and count, and system calls and jump table entries take 2 bytes. A header line's length is the size of its bytes, and end lines take 0. Shell comments and blank lines have no address and no length. `spansOf` dereferences the address whenever the length is above zero. That is sound only because every kind with a positive length also returns an address, and a test should pin that pairing down.

For the summary I'll add a small half-open range type, first up to but not including end, with defaulted equality so tests can compare runs directly. A helper appends an address to a run list, extending the last run only when the address equals that run's end. Anything else starts a new run. So callers must feed addresses in ascending order, or the same stretch will split into fragments, and a repeated address gets its own run instead of merging. `TraceCounts` gains the entry addresses and the reached runs next to the three counts. The trace itself still needs a look so it fills both fields, probably walking the program in order. The summary renderer also needs a look to print them, possibly as listing-only comments. The `fromUser` comment should say "walks" rather than "passes", to match the new naming.

Tests should cover several things. The length and address of each line kind, through both the wrapper and a direct visit on a piece. The run helper merging adjacent addresses and splitting at a gap. For a small program with an unreached tail, the entry list should hold its start and the reached runs should stop before the tail, while the code, data and unknown counts stay consistent with those runs.